The test runner can write library reports as XML, JUnit XML and JSON, but it cannot emit TAP. CI tools and harnesses that consume TAP have no way to read our results. I want a `--tap FILE` option that writes results as TAP version 14, either to a file or, with `-`, to standard output. When TAP goes to standard output, the runner's own lines should move to standard error so the TAP stream stays clean.

ParseOptions already accepts value-taking report options through a chain of TakeValue calls. The chain covers --filter, --xml, --junit and --json, and each one stores its value into Options. The cleanest way to add TAP is one more link in that chain, storing into a new tapPath field. An empty tapPath means no stream and "-" means standard output, the same way the other paths treat empty as "no report". The usage text also needs a matching entry. It should say that "-" sends TAP to standard output and that the runner's own lines then go to standard error, because otherwise the streams get mixed.

The writer itself lives elsewhere. It probably listens to RunStarted, TestEnded and RunEnded. Changes in the feed also matter. The run now carries its selection, probably so a listener knows the test count up front for the plan line. There is a process-end hook, probably so the stream can be closed out if the process ends early. Crash failures now go through NvkAssert, so they are recorded like other failures and the last one is then marked as a crash. Tests should pin down the parsing of --tap with and without a value, the exact usage text, and "-" routing runner output to standard error.